When a folder cannot be listed during a walk, the user only sees "cannot list the folder" and gets no idea why. The message should carry the system's own reason, for example access denied, the way other file failures now do, so that users can diagnose and fix the cause.

In Walk, when listing a folder gives no entries, I push one InputTrouble. It is Link if the reached folder's error is NotAFolder and Unlistable otherwise, and it carries no system error. The reporting side now adds the system's text whenever a trouble's error is nonzero, so the walk has to capture that error. The error comes from one of two places. If the folder was opened but List failed, the cause is in files.LastError(), and I read it right away before any other call can overwrite it. If the folder itself could not be reached, folder.systemError holds the cause.

A link keeps no error. That matches ErrorOfUnreached elsewhere, which returns 0 for NotAFolder, so "is a link" never gets a misleading system reason. A test should inject a failure while listing and check that the refused line ends with ": " and the system text, and that a link still reports plain Link with no suffix.